The fuzzer turned up two HEIF-family files that the row reader handles badly. One is a grid image whose 'ispe' says 24 x 16, but whose own grid data declares a canvas of about 810 megapixels. libheif 1.15 allocates that canvas, about 2.4 GB, before it reads a single tile. The other is an AVIF whose AV1 data is empty. Both should fail cheaply and predictably: the oversized grid should be refused as out of memory before anything large is allocated, and the empty AVIF should end in a generic error. Both files should stay in the regression suite.

Today the reader refuses oversized images from the header. The existing test that checks declared sizes against the limits covers that case. Separately, a small container probe, HeifPrimaryItemIsTransformed, walks the boxes to see whether the primary item has an 'irot' or similar transform. The size check trusts the dimensions libheif reports for the primary item, and for a grid those come from 'ispe'. The grid's own payload carries its own output width and height. Nothing stops those two from disagreeing, and libheif 1.15 sizes its canvas from the grid payload. So a file that passes our header check at 24 x 16 can still make the decoder allocate a canvas of 26725 x 30317 before decoding any tile.

The fix is to read the grid's declared canvas from the container ourselves and charge the decode budget with it, refusing the file as OutOfMemory when it is too large. The probe already parses the box tree for the transform question, so I am widening it rather than adding a second walker. One read returns a small set of facts: whether the primary item is transformed, and the grid canvas width and height when the primary item is a grid. HeifRowReader keeps those facts in a member, so the constructor can consult them along with the transform flag. A separate canvas probe would parse the same boxes twice and drift from the first. Relying on libheif's own limits would tie our behaviour to whichever libheif version is installed, and 1.15 plainly does not catch this.

The empty AV1 payload is a different failure. The regression file is named for a dav1d leak, so the decode path probably leaks or mishandles the decoder when libheif reports an error on empty data. I want it to surface as GenericError through the usual status mapping, with the decoder's resources released. I still need to look at exactly where that error comes back and how cleanup happens there.

Edge cases: a truncated file must still give an answer from the probe without throwing. The existing loop, which cuts the turned file every 7 bytes, keeps exercising that through the new entry point. A grid whose payload is missing or cut short should report no canvas rather than garbage. Non-grid items should leave the canvas facts empty. The old test is renamed to match the new probe, and it reads the transform flag from the returned facts.

The new test reads both files from the fuzz regressions directory. It constructs the reader and pulls the whole raster, and checks that the grid file yields OutOfMemory and the AVIF yields GenericError, naming the file on failure. It also pins the probe directly: for the grid file, the canvas it reads must be 26725 by 30317. That way the refusal is shown to come from our own reading of the container and not from some later failure.